The line helpers that recognise a section header, split a key from its value and test for a wanted key are defined as plain, non-inline functions at namespace scope. Now that the window reader's line handling is moving inline, their definitions probably end up in more than one translation unit, or draw warnings in a stricter build. The build should link cleanly and quietly, with parsing unchanged.

headerName, splitKey and isKeyNamed are ordinary external definitions. headerName takes the name up to the last "]". splitKey cuts at the first "=" and only looks for a NUL in the name when the text holds one. isKeyNamed compares the front of the line with the wanted name, ignoring ASCII case. The shared text helpers they sit beside, such as isBlank, trimRight and lineEnd, are already inline. The window reader's next() and takeLine are becoming inline in its header too, and that header now includes initext.h. If this file is included from more than one .cpp, which is likely, every includer emits its own strong copy and the link fails on duplicate symbols. Even with a single includer, a non-inline global function with no prior declaration probably draws a missing-declaration warning, and the same work already quiets other warnings with static_casts and std::size_t{256}.

I could mark them static or put them in an anonymous namespace. That gives each unit a private copy and risks unused-function warnings where one goes unused. Marking them inline matches the neighbouring helpers and keeps one definition, so I only add the keyword and realign splitKey's continuation line. Their bodies stay as they are. The tests to pin this down are a clean build and link with the header pulled into more than one unit, plus the existing read cases passing as before.